The motion planner, the G-code meter and the estimate sink carry extra machinery so that a repeated stretch of a program can be timed once and its result added again. That machinery includes saved buffer state, a counter of limit changes, ways to add counts, and a log of every addition to the totals. It makes these classes harder to follow. The program's summary should simply be measured in full, so the machinery can go.

Today TMotionPlanner exposes Saved and Restore. The saved state holds the position, the buffered blocks (oldest first, copied out of the ring through SlotOf) and previous_. Restore rewinds first_ to 0 and copies the blocks back in. The planner also bumps limitsChanges_ whenever SetLimits really changes the limits, and it routes every addition to the seconds in time_ through AddToTotal with a TTermLog, so that a stretch's additions can be replayed. TGCodeMeter and TEstimateSink mirror this with State/SetState, AddCounts, Planner() and SetTermLog. All of it exists only for the stretch reuse in program_measure. Since the summary is to follow a full second run on a thread of its own, nothing needs to be replayed any more. The totals can go back to plain += in Dwell, ExecuteOldest, Move and Act.

I am dropping the whole interface rather than keeping parts of it. Nothing else should need Position, Totals or AtRest from outside, though callers in program_measure and the benchmarks still need a look. TGCodeMeter still uses AtLineStart internally, so it stays as a private member. The term_log.h includes go, and term_log itself may then be unused. The planner probably still needs optional and vector for previous_ and its ring. A test should pin down that full-run estimates and summaries still match the straightforward single-pass results, including blocks, forced stops, line counts and byte counts.